The component tests declare their own sample component, while the definition reader tests need the same kind of class with one property of every kind. The two copies will drift apart, and the component tests do not cover two rules that matter once definitions are read from text. The first is that a reference property refuses a component of the wrong class. The second is that an event refuses a published method whose signature does not match. I want both suites to share one set of sample classes, and I want these two rejections pinned down by tests.

Today this test file opens with an anonymous namespace that defines TSample. It has an Int "Count" with default 3, an Enum "Shape", a Bool "Active", a dotted String "Font.Name", a Ref "Buddy" registered with the TComponent-typed accessors, an Event "OnChange" and a Method "SampleChange". It also counts Loaded calls and clears its buddy in Notification. Its comment already says the definition tests use this shape. The definition reader is coming, so that class needs to live in one shared place both suites can include. I plan a header under tests/platform/core, SampleComponents.h, and this file will include it and drop its local definition.

Moving the class does more than remove duplicates. The existing Buddy test passes any TComponent, so the code that checks a reference's class is never exercised. The reader resolves names to components and assigns them through the property's Set, so an assignment of the wrong class must fail loudly rather than store a mistyped pointer. I'll give the shared Buddy a narrower component type, probably TSample itself. Then a test can try to set a plain TComponent created on the stack and expect EComponentError. The Ref builder has to compare the runtime class against the declared one. I still need to confirm it does that, and not just a static_cast.

The published-method test has a similar gap. It builds the mismatching handler as a bare std::function<void()> lambda. That proves the event rejects a wrong std::function type, but not that a method found through ClassInfo and bound with Bind gets rejected. The reader works only with named methods looked up through FindMethod. So the test should go through the same route: a form-like sample class, TSampleForm, that publishes SampleChange and also a method with an unfitting signature, "Unfit". The test binds both. It expects the first to work: calling F.OnChange(&F) records LastSender, and reading the property back gives the name "SampleChange". It expects the second to throw EComponentError. Putting the method on a form class also matches the reader, which looks up event handlers on the root.

I could keep TSample local here and write a second copy for the reader tests. That is exactly the drift I want to avoid. I could also widen the existing TSample with the unfit method. But methods belong on the root the reader binds against, so a separate form class is the more honest fixture. The other tests in this file keep using TSample as before: count clamping, case-insensitive names, and the EndLoad check that Loaded runs after Loading is cleared. The shared TSample must therefore keep Count, the clamping in SetCount, LoadedCalls and WasLoadingInLoaded, or those tests silently change meaning.

Elsewhere, the reader needs TComponent to stop throwing from SetParentComponent. Non-visual components nested in a definition get their enclosing object as parent, and that should be ignored, not treated as an error. The reader also needs friend access to clear FLoading on a root whose read failed. I should check that no existing test relied on the old throw.

The new checks to pin down are these. Assigning a plain TComponent to Buddy throws EComponentError. Binding the Unfit method to OnChange throws EComponentError. SampleChange still binds and fires with the sender. Both failures must leave the object usable, even though neither test queries properties after them.